Reading large X files is slow and allocates too much. Every data object goes back to its template and searches by name for the member templates and for the members that give array sizes. Each read also copies the whole registered template set, and nothing in a template records which earlier member gives an array's size. Templates should carry everything a reader needs, worked out once when the template is registered. Copying the set per read should be cheap. The shape numbers that decide whether two templates match must not change.

Today TemplateSet::Add works out a template's minimum value count and its shape string, then stores the Template by value in m_templates. A member that names another template is found again through Find and used only for its shapeId and minValues. For an array dimension sized by a member, Add scans the member list from the start for the first member of that name, so a template with many such dimensions costs quadratic time. The parser then probably repeats both lookups for every data object. Neither the resolved sub-template nor the counting member is kept.

I want Add to record both. Each member that names a template gets a pointer to it. Each dimension sized by a member gets a slot number, which is where the parser keeps that count during a read. Storing the sub-template as a bare pointer into m_templates would break, because the file-opening code copies the known set for every read (`TemplateSet templates = known;`), and a pointer into one copy's map says nothing about the other. So I am changing m_templates to hold shared_ptr<const Template>. Copying the set then shares the templates instead of duplicating them, a member's sub stays valid in every copy, and Find returns it->second.get(). Member names go into a shared vector on the template for the same reason. Data objects can then refer to names by index without copying strings, which is what the new GetData lookup by member index relies on.

Two name tables replace the scan, and they answer different questions. The shape still needs the index of the first member with the name anywhere in the template, or members.size() if none has it. That is exactly what the old loop produced, so shape strings and shapeIds stay the same and equal templates still match. The layout needs a member that has already been read when the array starts. So sizeMember holds only earlier members that have no dims and a whole-number type, which excludes None, String, Float and Double. Both tables use emplace, so a repeated name keeps its first entry. A source member gets a slot the first time some dimension uses it, and later dimensions reuse that slot. Slots count up in t.slots.

Edge cases: a dimension naming a later member, an array, a real, or no member at all still gets a shape entry but keeps kNoSlot. Whatever consumes the layout needs a look to see how it treats that case. Every member's slot and every dim's slot are reset first, because a Template handed to Add may already carry values. minValues now reads from m.sub, with the same saturation as before.

I also compute widestValue: the largest primitive width among the members, taken through sub-templates as well. A new PrimitiveBytes gives each primitive's width, with String as pointer-sized and None as zero. This is probably for aligning the packed data. Any code that read m_templates entries as values, or took &it->second, has to be updated for the shared pointer.

Tests should pin down several things. Shape strings and ids must be unchanged for templates with fixed, member-sized and undefined dimensions. An array sized by an earlier DWORD must get a slot, and two arrays sized by the same member must share it. Sizing by a later member or by a FLOAT must give kNoSlot. A name repeated in one template must resolve as described above. And after a set is copied, a member's sub must still point at the same template that Find returns.